The kiosk tests, which drive the till under Xvfb with real keystrokes through xdotool and no window manager, never pay a sale in two ways through the payment dialog. The other checks cover day sales, reprint and returns. Nothing shows that a split payment can be keyed on the display itself, or that the keys come back to the till afterwards. I want a kiosk test that does this: scan two items, press F9, move Down to the bank transfer and pay 15, pay the rest with 10 in cash, then press Enter to pay. The test checks that each stored payment carries its method, amount and change, and that the code box has focus again.

The kiosk fixture already opens the till, checks `hasKeyboard(till)`, sends keys with `typeKeys`, and hooks dialogs by class name through `hook->on`. Earlier tests use this for the discount and day-sales dialogs. Those tests check that `QApplication::focusWidget()` is `till->RzButtonEdit_HP`. The payment dialog has no such coverage. Without a window manager, a modal that does not take focus, or does not give it back, would leave the till dead to the scanner. Offscreen tests that send `QTest::keyClick` straight to a widget cannot catch that.

I'll follow the pattern of the existing kiosk tests. I scan 101001 and 101002, assert two lines, and record `billNo()`. Inside the `TFrmCash` hook I return early unless the dialog really has the keyboard. That way a focus failure shows up as an unpaid sale rather than as keys landing in the wrong window. Then I send Down, 15 and Return, and read `EditWf`: 5 should still be due. Next I send 10 and Return and read `EditZl`: the change should be 5. A final Return pays. I have to include `pos/TFrmCash.h` for the static cast.

The assertions come after F9. `seen` must equal {5, 5}, and `lines()` must drop to 0. The stored rows come from `scalarAsServer` on "001". It joins LSKDFK to LSKDZB on ZBID, picks the sale by bill number and orders by XH, concatenating XH, SFKFSID, JE, SSJE and ZL. The expected result is "1:2:15.0:15.0:0.0;2:1:5.0:10.0:5.0": the transfer takes the full 15 with no change, and cash is credited 5 of the 10 tendered with 5 back. Reading from the server rather than from local state proves the payments were actually stored. Finally the till must hold the keyboard again, with the code box focused.

Refusing an overpayment by transfer, escaping out of the dialog, and printing the payments on the receipt belong in the offscreen payment and receipt tests. In the kiosk test I deliberately keep to the happy path, so that a failure there points only at keyboard and focus handling under real X input. The numbers match the offscreen test, so a mismatch between the two suites means a focus problem rather than a logic one.